Deriving the executable's folder, base name and default INI path only works when the executable path uses forward slashes. If the platform reports a path with another separator, the folder comes back wrong and the base name and INI path end up containing folder text. These values should be derived correctly whatever separator the platform path uses, matching how the rest of the code splits paths.

Today GetExeFolder, GetDefaultIniPath and the local exeFileName helper (used by GetExeBaseName) each split platform::executablePath() by searching for the last '/'. If no '/' is found, lastIndexOf gives -1, so the split point becomes 0. The "file name" is then the whole path, GetExeBaseName returns folder text plus the name, GetExeFolder gets an empty string before includeTrailingPathDelimiter, and GetDefaultIniPath keeps nothing of the folder. That is probably what happens with backslash-separated paths. The platform layer already has path helpers, so I use platform::extractFileName and platform::extractFileDir rather than adding a second separator check at each call site. That keeps the separator rules in one place and lets me drop exeFileName.

For the INI path I cut the file-name length off the end of the full path with chopped. That keeps the folder exactly as the platform wrote it, including its trailing separator, so I don't have to rebuild it. GetExeFolder still goes through includeTrailingPathDelimiter, because extractFileDir probably returns the folder without a trailing separator. I still need to check how extractFileDir handles a root folder and which separators extractFileName accepts. Tests should cover a forward-slash path and a native backslash path. They should also check a name with several dots, where only the last extension is dropped, and a name with no dot. For GetExeFolder, the test should confirm the folder's case is kept.